At start-up the main window reads the workshop title on the program's own connection after waiting for the server preparation. When the preparation already ran ahead on its own connection and thread, the title should come from that work too. That would save the extra query and make the start-up shorter.

Today runStartup calls prepareServer, which only calls FinishServerPreparation. Then showWorkshopTitle runs ReadWorkshopTitle on the shared query. So even when PrepareServerSessionAhead has already prepared the server on a second thread, the main thread still makes one more round trip to the `admin` table for appTitle. The ahead thread already has an open connection and a query, so it can read the title right after PrepareServerSessionOn. The future should then carry a prepared flag and the title, not a bare bool. FinishServerPreparation returns that title. When there was no future, or its connection did not open, it falls back to PrepareServerSession and then ReadWorkshopTitle.

prepareServer becomes pointless. showWorkshopTitle keeps its no-argument form for the other callers, probably the options window, and gets an overload that takes an already-read title. ReadWorkshopTitle needs a variant that works on a given DbQuery. A test should set appTitle and check that a prepared future carries that title, and that a connection that did not open carries an empty one.